Looking up a translated function by section index and offset walks every row of the section until it finds a match. This happens for each symbol while mods load, so large sections make loading slow. The lookup should take time that grows with the logarithm of the section's size. It must still give the same answers as today. Sections whose rows are listed out of offset order must keep working. When two rows share an offset, the one listed first must still win, in the game's sections and in patch sections alike. Patch function row numbers must count rows in offset order.

Today `find_entry_in_section` rejects any offset at or beyond the section's size. Otherwise it loops over `section.funcs` and returns the first row whose offset matches exactly. That lookup is linear per call and runs for every section-and-offset query while mods load. A binary search (`std::lower_bound` on offset) would fix the cost, but only if each section's rows are in ascending offset order. The tables handed to `register_overlays` and `register_patches` carry no such promise, so I sort them when they are registered rather than sorting or indexing lazily at lookup time.

The sort has to be `std::stable_sort`, keyed only on offset. With equal offsets, `lower_bound` lands on the first of them, so a stable sort keeps "first listed wins" exactly as the linear scan had it. I check `std::is_sorted` first so tables that are already in order are not touched. The sort changes the tables in place, which is fine because they stay registered. It does mean patch function row numbers, as returned by `get_patch_function_entry`, now count rows in sorted order. I'll state that in a comment, and any caller that depends on the old positions probably still needs a look. Registration covers the code sections through `code_sections()` and each patch section before its rom address is mapped.

The test registers a game section whose rows are shuffled, with two rows at 0x20. It checks that every offset 0, 0x10, 0x20 and 0x30 is found with a matching offset, and that 0x20 gives the row listed first. It also checks that 0x18 (a gap) and 0x40 (the section's size) give null. A patch section with a duplicate at 8 must return the row listed first. Its row 0 must be the one at offset 0, even though that row is listed second. The tables are static because they stay registered after the test.